A checkout search offers unversioned files as if they were versioned when they sit in a folder whose name has a blank, or when the file name has a quote. For example, "src\com espaco\n'o.pas", never added, is offered next to the committed "src\com espaco\v.pas". Searching a directory should offer only the committed files of the platform, whatever characters appear in the names. This matters because users pick from that list, and an unversioned file in it is wrong. The real-selection tests should also cover names with these characters.

Filtra_Arq_Controlados takes the status lines for a directory and builds a list of paths it must bar. For each line starting with '?', it finds the drive prefix (unidade) with an upper-case search and keeps everything from that point, lowercased, as an unversioned path. Later that list is checked against the candidate entries. Those entries are written with backslashes, like every path the tests expect ("forms\\fcad.pas" and the rest), so a barred path only counts if it is written the same way.

The cause is how the runner reports some paths. When a name has a blank or a quote, it leaves the host's separators in the path it prints, so the '?' line has forward slashes instead of backslashes. The lowercased text then never equals the backslash form of the candidate, nothing is barred, and "com espaco\n'o.pas" goes through as if it were controlled. Plain names do not show the problem, which is probably why the current fixtures never caught it.

I will fix it where the barred path is taken: after cutting the line at the drive prefix, replace every '/' with '\' and then lowercase, with a short comment on why. Changing the runner so it always prints backslashes is the other option the code suggests, but other code probably reads its output as it is now, and that needs a look before touching it. Normalizing inside the one place that compares against backslash paths keeps the change small. A backslash path that is already correct is left unchanged, so ordinary names behave as before. I have not changed the branch that handles "aviso:" or "warning:" lines, which lists files through LogicalFs.

The edge cases are a blank in a directory name and a quote in a file name, and the fixtures should have both. A versioned file in the same blank-named directory must still be offered, so the fix has to bar only the unversioned one. The drive search still runs on the original line, and only the separators in the cut part change, so finding the start of the path is unaffected.

In the fixture I will add "com espaco\v.pas" to the files that are committed and "com espaco\n'o.pas" to the files written after the commit. That is one more directory with a status run. The test for one status run per directory goes from six to seven, its comment now lists "com espaco", and the count after a repeated search becomes seven plus the per-entry runs plus seven. The deep and one-level expected lists in EachMarkerExpandsAsItSays both gain "com espaco\v.pas", since the directory is one level under src.

The tests should show that searching "com espaco\" on its own offers exactly "com espaco\v.pas", with the quoted unversioned file left out. They should show that the "...\" and "*\" expansions include the versioned file and never "n'o.pas". They should also pin the new status-run count, so that the per-directory grouping still holds when a directory name has a blank.